When a Klassic game ends, the month's scores and scoreboards are saved as one file change, and the shortest, longest and last game records are saved afterwards as a separate one. A process stopped between the two leaves the game counted in the scores but missing from the records, and nothing later repairs that. A decided game's result should land as a single change: after any interruption, either the scores, the scoreboard rollover and the records all reflect the game, or none of them do. A surrendered game should still count in the scores and leave the records untouched.

Right now KeepResult calls UpdateUserFile, which takes the scores' DataFileLock, finishes any leftover change, builds its own TFileChange and commits it. Only after that does it call UpdateGameData, which writes qgs.dat on its own through SaveGameData and WriteFileAtomic. These are two separate writes, so the records can fall behind the scores. FinishLeftoverChange can only complete a change that was started, so it cannot fill in records that were never written.

I want one TFileChange that holds both sets of files. To get it, I split UpdateUserFile in two. A small scores-lock type takes the lock and finishes any leftover change. PutScores only adds the user file, this month's board and whatever LoadMonthScores puts for the rollover to a change that the caller supplies, and it adds nothing when the scores file exists but cannot be read. UpdateUserFile then becomes lock, put, and commit only if the change is not empty, so an unreadable file still causes no commit. On the records side, the other file gets GameDataText, TGameDataLock and PutGameData, built the same way. I could make UpdateGameData take a change parameter, but it would still save on its own, and keeping the lock in a separate type lets me hold both locks while building the change.

KeepKlassicResult takes the scores lock first and the records lock second. I should check that nothing else takes them in the opposite order. If the game was surrendered (no rules given), it only reads the records, commits the scores and returns false. If the records lock is refused, or qgs.dat cannot be read, the scores still commit on their own and the result is false, so kept.Written stays honest. It returns true, and copies the changed records into the caller's, only when the change was not empty, the commit succeeded and the records were part of it. KeepResult in klassic passes either an empty std::function or the ApplyRecordRules lambda.

The existing interruption test for the scores already checks the two allowed outcomes: either the new month with its board and last month's board moved, or last month's files as they were. I pull that check into a shared helper that reports which outcome it found. A new case runs KeepKlassicResult at every interruption point. It requires qgs.dat to exist exactly when the scores took the game, and when it does, to hold the 9-month Queen Ann over King Computer record in all three slots.